Autosave takes a snapshot of the model on the frame, and that snapshot still copies face image bytes. Only faces whose texture identity and revision changed since the last snapshot are copied again, but the first snapshot copies every face, and each added cube copies all six of its faces. With thousands of cubes this shows up as a frame stall. The snapshot should cost the frame almost nothing. It must still write exactly what a save would write, and it must keep the model as it was when taken, even if faces are painted while the worker thread writes it.

Today `ModelSnapshot::Take(model, previous)` builds a map from texture identity to the earlier snapshot's faces. For each face whose backing image has the expected byte size, it reads the device texture's `Identity()` and `Revision()`. It reuses the earlier `texels` vector when both match; otherwise it copies the image into a fresh vector and adds to `copiedBytes`. That keeps repeated snapshots cheap. But the first snapshot and every new cube still cost a full copy on the frame, and `Autosave` has to hold a `last` snapshot just to feed the next `Take`.

The cost comes from copying at all. Reuse only avoids copies that were already made. What I want is for the snapshot to hold the image's own bytes and for the copy to be paid only when a face is actually painted while a snapshot still refers to it. So `DibImage` keeps its data in a `shared_ptr` and hands out a const shared view. Its writable `Data()` copies the bytes first whenever the use count is above one. With that, `Take` simply stores `image->SharedData()` per face. The identity map, `Face` with `identity`/`revision`, the `previous` parameter and `copiedBytes` all go away. I keep the size check in `Take`. A face without a whole byte image, including a read-from-file image (`FromFile()`), whose data is the whole file rather than pixels, stays null. `Write` then refuses it, as it refused an empty face before. `Write` can no longer compare a vector's size, so it relies on the check done in `Take` and writes `faceBytes` from the pointer.

There are edge cases in the copy-on-write. The use count is only raised on the main thread, so a count of one cannot be stale. A count above one may be about to drop on the worker, which costs at most one unneeded copy. If the copy cannot be allocated, `Data()` logs and returns null. Painting code probably already handles a null `Data()`, but that needs a look. The snapshot itself is never touched by that failure.

Elsewhere, `Autosave` drops `last`. `Begin` no longer takes a snapshot, and `Finish` and `StartWrite` take a fresh one each time, with `writingCount` and `savedCount` read from it. The header comments change to say snapshots share rather than copy. Every caller of `Take(model, nullptr)` in tests and helpers loses its second argument. Tests also need a way to see a face's bytes, so I add `Texels(mesh, face)`, which returns null out of range.

The test should pin down three things. Right after `Take`, every face's texel pointer equals the image's `Data()` pointer. After painting one cube face and one wall, exactly two faces have bytes of their own. Writing the old snapshot still gives the bytes of a save made before the painting. The existing test that a snapshot writes exactly what a save writes stays.